The record view and the lookup grid each carry their own copy of the "save layout to registry" plumbing. Each has its own enable flag, update-depth counter, restoring guard, registry pointer with a lazily created fallback store, a savable check, and form-based key building. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both controls to share one implementation of this bookkeeping. Their public behaviour should not change: the saveLayoutToRegistry property, setRegistryStore, begin/endLayoutUpdate, layoutKey, and saving and restoring should all work exactly as they do today.

Today TRecordView keeps m_saveLayout, m_layoutDepth, m_restoring, m_registry and m_ownRegistry as members. Its registry() returns the injected store, or else creates and returns a private RegistryStore. layoutSavable() requires all of these: depth zero, not restoring, saving enabled, and an active dataset. layoutKey() builds a FormStateKey from window(), passing null when the view is itself the top-level widget. TDBLookupGrid holds a near-identical set of members and helpers. Its modelAboutToReset/modelWasReset bump the depth directly, and its applyLayout toggles m_restoring by hand.

I'm moving that state into one helper, a LayoutKeeper that each control holds as m_layout and constructs with a reference to itself, so it can compute the key from the owning widget's window. The helper exposes enabled/setEnabled, setRegistryStore, registry(), key(), beginUpdate/endUpdate, isRestoring(), and savable(DataSet*). The dataset is passed in because each control reaches it differently. A shared base class was the other option the code suggests, but both controls already inherit from different Qt views, and composition keeps the change local. restoreLayout still uses QScopedValueRollback, so the helper has to hand out a mutable reference through restoring(). That way the guard is released even on early exits, and build() can keep skipping restoreLayout while a restore is running. setSaveLayoutToRegistry keeps its early return when the value is unchanged, then restores.

The header declarations of registry() and layoutSavable() go away in both controls. The grid's inline accessors have to forward to m_layout, and the grid needs QScopedValueRollback for its own restoring guard. Tests should pin down several things. Toggling the property triggers a restore only when the value actually changes. Nothing is saved inside begin/endLayoutUpdate, nothing is saved during a restore, and nothing is saved with an inactive dataset. An injected store is used in place of the fallback. The key is unchanged for a view that is its own window.